Opening a saved game does not work yet. A file named on the command line only brings up an error saying loading is not available. Players should get the saved game back on the board, laid out for its puzzle type, with its clock continuing from the stored time. A file that cannot be read should still be reported, and the program should then start with no game.

Right now MainWindow::LoadGame opens the file only to report "Loading saved games is not available yet" or the open error. GameCourse has nothing that puts a whole model in place at once. ShowModel only redraws the board, the checks and the captions after the model changes. A loaded game can be of a different puzzle type than the current board, so the board has to be rebuilt first. I'll give GameCourse a private LayOutBoard that builds the board for the model's type. A public InstallModel(GameModel) then replaces the model, lays out the board, shows it, and lets the clock run on from the time the model holds instead of resetting to zero. The existing new-game path probably builds the board inline. Its building code should move into LayOutBoard so both paths share it.

The file reading moves out of MainWindow into a separate saved-games object that holds the game, the course and the commands. That object calls InstallModel. MainWindow keeps the command-line entry point and passes the file to it. Settings handling is being reorganised into a keeper object at the same time. Tests should pin down three things: a loaded game of a different type gets a matching board, the elapsed time carries on from the stored value, and an unreadable file produces one error message and leaves no game on the board.